The morph_resource and morph_animation fuzz targets each build the same "two atomics" morph sample by hand, and the copies have drifted. One ends the vertex keys at 2 s and sets group 3; the other ends them at 3 s. Both seed sets should start from one shared sample so they stay in step.

Today FuzzSeeds_morph_resource and FuzzSeeds_morph_animation each build a vertex channel over vertices 1 and 3, a normal channel on vertex 2, and two atomics, one with the normal channel and one without. They differ in the third vertex key time (2.0f against 3.0f), and the resource seed also sets animation.group to 3. I'll give ToolMorphAnimResWriter a static Sample(id) that returns a whole ToolMorphAnimRes, with a header comment describing it as a 3 s loop. The resource seed passes 0x13000001. The animation seed takes Sample(0).animation, so its fuzz file has to include ToolMorphAnimResWriter.h. A plain ToolMorphAnimation builder in ToolMorphWriter would fit the animation seed, but the resource seed needs the id as well, and Malformed already lives on this writer.

I keep the 3.0f loop and no longer set the group. This changes the resource seed's bytes, which is acceptable for a seed. The sample also has to keep meeting the preconditions its callers rely on. Malformed needs the first atomic to have a vertex channel with at least one key. The animation seed rewrites atomics[0]->vertex->keys[2].time, so that channel must keep three keys. A check should pin down both of these, plus the 3 s end time.